Several card link tests are flaky when the machine is loaded. Each one relies on the simulated card's reply delay being long enough that something happens inside the wait before the reply lands: a pump callback that re-enters, a cancel on the third pump, or a handler that throws. On a slow or busy machine the reply can arrive before that point, and the test then checks the wrong scenario or fails. These tests should pass no matter how late the pump runs, so their results can be trusted in CI.

Right now these tests depend only on card.Faults().delayMs, which is 100, 500 and 200 ms in the three cases. The setup assumes g_onPump runs within that window. In the re-entry test, the callback issues a second Request and a PostRequestAndWait from the other link while the first request waits. In the serial test, the third pump calls CancelCommunication. In the failing-handler test, the pump throws. If the scheduler starts the pump late, the card's reply is already there and the event under test never overlaps the wait. That is a race against wall-clock time, so the tests are not really deterministic.

The fix is to let the test hold the card's replies and release them only after the event has happened. I set card.Faults().holdReplies to true before the request and clear it inside the pump callback. In the re-entry test it is cleared after the nested requests. In the serial test it is cleared right after the cancel on pump three, and the callback returns early on other pumps. In the throwing test it is cleared before the throw, so the reply still flows after the exception. Raising the delays would only shrink the race, not remove it. The fault injection in the simulated card probably needs this hold option, and that code still needs a look.

Clearing the hold in each callback is important: if it is missed, the card stays silent and the test hangs until the link times out. The existing assertions stay as they are: kStatusData with a 4096-byte reply, and kStatusFailed after the cancel. The instance-channel test has the same kind of timing race, so I handle it the same way, with a flag rather than a fixed pump time.